The Win32 resources test keeps its own reader for the test strings script, separate from the string table reader the native tests use on the settings' script. Two readers of the same format can drift apart, so the test's picture of what the Windows build compiles could quietly disagree with the real strings. The test should read the script with the one shared reader, and keep checking that all four strings load from the resources unchanged.

At present the test reads the test strings script into a string and hands it to ReadRcStrings from a local header. It fails on the first of that reader's errors, expects four strings, and compares each with cli::ResourceString. The shared reader, ParseIdHeader and ParseStringTable, is moving to support/string_table.h. It now takes `\"`, joins several quoted pieces on one line into a single text, and its notes say a script that holds its own #define lines can be read by also giving it as the header. So the local reader can go. I give the whole script to ParseIdHeader to get the ids. Rather than give the whole script to ParseStringTable, I cut it at the first "\nSTRINGTABLE" and parse from there, because the reader refuses anything it does not know and the script may hold other resources. I still need to check that the test strings script really has no earlier line the reader would reject.

If the cut is not found, the test should fail plainly instead of parsing nothing. Header errors should report their message, and table errors their line and message. The four-entry count and the per-id comparison with the loaded resource stay as they are. The local rc_string_table.h reader and its build entry probably need removing. Other includes of explain/string_table.h move to the support path.